When a wide table prints in bands across several pages, every band after the first repeats the identifying columns (everything up to and including the name column) at its left. If those columns together take more than two thirds of the band's room, nothing is repeated at all, so later pages show cells with no way to tell which row they belong to. This happens when the name column sits far to the right. In that case each later band should still repeat the name column on its own, so every page stays readable.

At present `metrics` sets `m.idCols` from `m_idCols`. If `m.colX.value(m.idCols)` is more than `room * 2 / 3`, it sets it to zero, and from then on the repeated width is zero. `paintPage` draws the repeated cells only when `page.band > 0 && m.idCols > 0`, and always from column 0. So the fallback is all or nothing. When the name column is the ninth one or further right, the prefix is too wide, and the continuation bands lose every row label. The name column is the one that names the row, so it alone is enough to keep on the later bands.

I will replace the single count with a range, `idFirst` to `idEnd`. By default it is 0 to `m_idCols`. When the prefix is too wide, `idFirst` becomes `idEnd - 1`, which is only the name column, given that `m_idCols` is probably the name column plus one. The repeated width becomes `colX[idEnd] - colX[idFirst]`, and `paintPage` draws cells `idFirst..idEnd` at x 0 and moves `x0` by that width. I am dropping the option to repeat nothing when the prefix is too wide. A single column that still takes over two thirds of the room would shrink the bands a lot. That case still needs a look, but losing the row labels is worse. The `idEnd > 0` guard keeps the no-name-column case the same. I use `at` only after that guard, while the repeated width uses `value`.

The test should place the name column far right, at column 8 of 20. It should check three things. Every page contains the name cell. Only the first page contains column 0's text when the name goes alone. `identifyingColumns()` still reports `nameCol + 1`. The landscape band-count check should loosen to `<=` for this case, because repeating one wide column may not save a band.